Turning an answer's JSON text into its written form now takes two passes: the text is read into the typed document, and then that document is written out again. UUID and date-time values are parsed and re-formatted even when the text already has exactly the form that would be written. The single read-and-write pass should write such text as it came, and still give the same output as the two-pass path.

Today, `UuidText` and `DateTimeOf` each offer only `read` and `write`. So the generic `transcode_value` in the document engine falls back to building the typed value, a parsed UUID or an `Instant`, and then calling `write`, which re-renders the text through `uuid_text` or `date_time_text`. For the common case this is wasted work, because the incoming string is already the canonical form. I give each kind its own `transcode(in, out)`, which the engine picks up with its requires-check. A UUID counts as canonical only if it is exactly 36 bytes, with hyphens at 8, 13, 18 and 23 and lowercase hex everywhere else. Uppercase input, or anything else `parse_uuid` accepts, still goes through `write`, so the output matches the two-pass path.

The date-time case needs more care. I always run `parse_date_time` first, so an invalid date that merely has the right shape, such as month 13, still returns false. That hands the text back to the plain reader, whose outcome stands. Only after a successful parse do I echo the text, and only for the 20-byte form with 'T' at 10 and 'Z' at 19 whose year is not 0000. Year 0000 and offset forms are re-written. Tests should check that uppercase and canonical UUIDs both come out lowercase and identical to `write`, that invalid UUIDs and malformed dates return false, and that a "Z" date, an offset date and a year-0000 text each give the same result as read-then-write.